Today a player's high scores, their replays, unfinished games and settings stay tied to one copy of zunk. There is no way to carry them to another computer or to the game in a browser. The command line should be able to write all of these to a single file and to read such a file back in. Reading one in should add its scores, replays and unfinished games to those already kept, and take its settings only where none are kept. A damaged file must change nothing and give exit status 1. The usage text and --help should describe both.

Today main accepts a handful of command-line forms. With no arguments it starts the game. With argc == 3 it takes --replay-check or --replay followed by a file. Anything else prints usage() to stderr and returns 2. The --help table is built from a fixed array of four option descriptions, kOptionWords, matched with four option names, and the loop in printHelp is bounded by a literal 4. Nothing lets the player move records between copies of the game. I want the two carrying operations, --export and --import with a file argument, handled the same way as the replay options: one line each in the argc == 3 branch.

The real work of building and reading a records file probably belongs in the records code, which I'm extending elsewhere as exportRecords and importRecords. Each returns a CarryOutcome with done, message and failure.note. This file only has to put the records into the state the game sees at start-up and report the outcome. So carryRecords calls KMiscTools::initMiscTools and setFileSource(true), then runs prepareRecords into a HighScores with a message and a KeepFailure. That way it works on the same records the game would load, including any migration or repair prepareRecords does, and not on some partial view. Anything prepareRecords has to say goes out through tell, which I expect writes to stderr and ignores empty text; I should confirm that. Settings are passed by settingsPath() rather than loaded here, since the import rule needs "where none are kept" decided by the records code.

Output and exit status are worth fixing precisely. A failure note from the operation is told whether or not it succeeded, because a write can succeed while something incidental fails. If done is false, the message goes to stderr and the status is 1. That matches the promise in the help text that a damaged file changes nothing and exits 1. On success the message goes to stdout with printf and the status is 0. Exit status 2 stays reserved for bad usage, as now.

For --help I replace the literal 4 with a kOptions constant of 6, size both arrays by it, and loop to it. A name or description beyond kOptions then becomes a compile error rather than a silent truncation. The two new descriptions are translatable strings, and the TRANSLATORS comment explains what a records file is, because translators won't otherwise know it crosses to a browser copy. The export and import names ("--export FILE") are no longer than the replay ones. kWidestTerm is 28, so they still likely fit on one row; the table code decides. usage() gains one more line, "zunk --export FILE | --import FILE", indented under the label like the others.

Edge cases: an unwritable export path or a missing import file has to come back as done == false with a message, not a crash. That is up to the records code, but this function must not print success in that case. Running with no records folder at all still goes ahead, since noFolder's message is just told. Whether an import should then still be able to save is a question for the records side.

Tests should pin down several things. Export then import into a fresh store should reproduce the scores, replays, unfinished games and settings. Importing into a store that already has settings should leave them untouched. A truncated or corrupted file should return 1 and leave the stored records byte-for-byte unchanged. Stdout/stderr separation and the status codes should be checked. --help should list six options, and usage should include the new line.